The main-window test that enlarges the window and checks how the radar image grows is flaky. Under load it sometimes reads the radar and chat sizes before GTK has finished laying out the new window size. The test should reliably check the final layout.

Right now TheRadarImageTakesTheRoomOfALargerWindow calls SetClientSize(1160, 657) and runs the main loop only until Iradar's width is larger than it was, with a 1000 limit. It then expects the width to be exactly radarWidth + 200, the height to be radarHeight + 100, and CLBchat's height to be unchanged. When the machine is loaded, GTK can allocate the new size in more than one pass. The width may already have grown in an intermediate allocation that is not the final one, so the wait returns early and the exact checks fail.

I'll make the wait condition match the final state the assertions describe: width and height at their exact targets and the chat height back to chatHeight. I'll also raise the limit to 2000 to give the extra passes room. The EXPECT_EQ lines stay as they are, so if the wait times out they still report which size is wrong. A comment will note why the wait looks for the exact final values.